The game settings dialog offers only byoyomi timing and forgets its choices between sessions. Players want Fischer (increment) and sudden-death games, with the clock showing the increment, such as "+10", where byoyomi length would appear. Consideration minutes should only be checked when byoyomi is in use. The dialog should also reopen with the user's previously stored settings, so a club running the same format every night does not have to re-enter it each time.

The dialog is about to take a reference to the stored settings alongside the game, input layer and services, so it can restore and save what the user last chose. In this test file the SettingsDialogTest tests build SettingsDialog directly from the fixture's game, input and fakes.services, so I give the fixture a StoredSettings member and pass it to every construction. A single default instance per fixture keeps the tests independent. Since it is default-built, HasTheDesignedInitialContents probably still sees the designed defaults ("対局設定", 0 hours, 15 minutes and so on). I still need to check that a default StoredSettings cannot pick up the real user's configuration file. The screenshot tool avoids that by pointing XDG_CONFIG_HOME at a temporary folder, and the tests may need the same isolation.

Other parts change with it. GameClock::byoyomiLengthText returns "+increment" for Fischer. GameSettings::check skips the consideration fields unless the control is byoyomi. The screenshot tool captures the dialog, main window and correction dialog for both new modes. The existing tests mostly need the new constructor argument. Later tests should pin down three things: the Fischer text, that invalid consideration text is accepted outside byoyomi, and that a value saved through StoredSettings comes back when the dialog is opened again.